Opening a protocol file that cannot be read currently destroys what the table held. A file that is cut short, belongs to another protocol, or disappears between choosing and reading shows the "file incorrect" message but leaves the protocol closed, so entered results that were never saved are lost. The same happens to the competitor register. A failed open should leave the table exactly as it was: its rows, its filter, its grid and its unsaved state. Opening over unsaved results, including the relay's members, should first ask "Протокол не сохранен. Открыть другой?". Cancelling that question should not show the file dialog.

Right now `LoadProtocolFile` runs the open dialog and calls `Table.LoadFromFile` on the live table. When that throws an `Exception`, it shows "Файл не содержит нужной информации: " followed by the error, and the comment there admits that the table layer has already closed the table. The tests accept this. After a refused biathlon file they expect `dsBiathlon` to be inactive with an empty grid, and only a rebuild brings it back. A refused team protocol file also leaves `dsTeamProtocol` inactive. So one wrong click throws away rows the user typed and has not saved, and the unsaved marker goes with them.

The cause is that the file is read straight into the table that holds the data. Catching the error and trying to restore the old contents would mean snapshotting rows, filter, index and the unsaved mark and putting them all back. That is fragile. Checking the file before loading it would duplicate the table layer's parsing. I would rather read the file into a scratch `TClientDataSet` that carries the table's name, so its errors still start with "dsSnatch: " or "dsRelayRace: ". The scratch gets the same fields, index definitions, index field names or index name, filter and filtered flag. The live table is touched only after the scratch has loaded. I still need to decide how the scratch's contents replace the table's; that step has to keep the grid binding and the filter intact.

Two kinds of fields stay out of the scratch definition. Lookups play no part in reading a file. Columns marked `FromFile()`, which the last opened file brought in, must not force the next file to have them. Built team protocol columns are different: they remain required. A file missing one of them is refused, and the protocol keeps its columns, its row count and "Динамо".

Before the file dialog, an unsaved protocol should bring up the question "Протокол не сохранен. Открыть другой?", with the English text "The protocol is not saved. Open another?". Cancel returns before the file dialog, and the test checks that `Files.Kinds` stays empty. This probably needs adding ahead of `OpenDialog->Execute`. The relay needs the same question because opening a file replaces its members. Once the protocol is saved, the open goes ahead without asking.

There are several edge cases. The file may be half-written, may be of another protocol kind, or may not exist because it vanished after it was chosen. In each case exactly one information message should appear, and the table should stay active with the same rows, grid column, filter and `Filtered()` flag. `ProtocolUnsaved` has to stay true, so that closing the window still asks "Протоколы не сохранены. Закрыть программу?". The competitor register goes through the same path, so a missing file leaves its two rows in place. The merge test's comment said a failed protocol load leaves the register closed, which stops being true, so that wording has to change.

The tests should cover all of this. The snatch test loops over the three bad files with one entered result and checks the question count (one from the cancelled open plus one per file) and the close question. The relay test loads a snatch file as the wrong kind and confirms that saving removes the question. A team protocol test opens one file of foreign columns and then a second file with different ones, and checks that the second loads without complaint. The existing biathlon and team protocol expectations change from "closed" to "as it was".